The database identity records the file's modification time as UTC text, but it is formatted with a platform-specific call to the C time library. Other parts of the program need the same "YYYY-MM-DD HH:MM:SS UTC" form, for example when an analysis is stamped or provenance is written. The text should come from one shared, portable formatter, so every timestamp looks identical on any platform.

Right now this file has a local helper, utcText, that takes a std::time_t, runs gmtime_r and then strftime with "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. ReadDatabaseIdentity calls it to fill modifiedUtc from status.st_mtime. gmtime_r is POSIX-only. It also means this file formats times on its own while the job's analysis stamp and the provenance output need the same text. The civil-date module already turns day counts into dates, so I am adding UtcTimeText(int64 seconds) there, built on DateFromDays and an ISO date formatter. The output string is unchanged, and times before 1970 land on the right day because the split into days and seconds uses floor division instead of plain truncation.

With that in place I can drop the local helper and the <ctime> include here, include base/civil_date.h, and cast st_mtime to std::int64_t at the call site. modifiedUtc should read exactly as it did before. A test should check UtcTimeText on a known epoch value, on a negative value, and at the start of a day.